When the program runs in a window started from the desktop, there is no terminal to hand a shell command or external editor to. Today such a failure looks like any other "could not be run" error. The user should be told plainly that a terminal is needed and that they should start the program from one.

The Backend interface says RunShellCommand hands the terminal over, waits, takes it back and returns the shell's status. That assumes a terminal exists. A window backend launched from the desktop has none, so it cannot hand anything over. Callers such as RunCommandOrSayWhy and RunExternalEditor only learn, through CommandCouldNotRun, that the command failed. They print a generic "could not be run" message, which gives the user no hint what went wrong.

I'll give Backend a distinct status value, kNoTerminal = -2, and document it on RunShellCommand. It is a constant on the interface, not a new virtual query, so the backend and its callers share one code path. A value that can never be a real shell status keeps the existing failure handling intact. CommandCouldNotRun probably needs a look to be sure it treats -2 as a failure. The two callers then compare the status with Backend::kNoTerminal and print a message saying a terminal is needed. A test should pin down that a status of kNoTerminal produces that message and that every other failure still produces the old one.